The comment on the feud-opponent fields is vague. It says the opponents "start as their own names", which reads as if they held wrestler names. A reader could then think some card slot might match them before the first simulation. The comment should say plainly what the starting values are and why no slot, not even an empty one, can match them.

Right now feudingwith1 through feudingwith4 default to the literal strings "feudingwith1" through "feudingwith4", while inafeud1..4 default to empty. The comment above them says the opponents "start as their own names". That is ambiguous, because "names" in this class usually means wrestler names. The real point is that each default is its store's own identifier. It matters because an empty default would equal an empty card slot, and that slot would then read as a feud opponent before the engine has set anything. So I only reword the comment. It will name the values, "feudingwith1" and onward, and say that no card slot holds them.

I am not changing the defaults themselves. A sentinel is already in place, and it works as long as no slot ever holds one of those strings. Whether that stays true is worth checking in the code that fills card slots. Nothing about behaviour changes, so no new test is needed. An existing check that an empty slot is not read as a feud opponent before the first simulation would still cover this.